The data-exchange helper that moves values between a dialog's controls and its settings is bound to the whole dialog class. It reaches controls through the dialog's item lookup and its window accessor. That ties the two pieces together: the exchange code has to include the dialog header, and it cannot run against a plain dialog window. The exchange should depend only on the dialog's window, while behaving exactly as it does today.

Today CDataExchange holds a CDialogEx reference. PrepareCtrl calls m_Dialog.GetDlgItem(id), and Fail calls m_Dialog.Window() for the message box parent and for activateWindow. GetDlgItem itself finds the control as a direct child of m_pWindow whose object name is the number of the id. CreateControls assigns that name with setObjectName(QString::number(control.id)). So the convention for naming a control by its id lives in two places inside CDialogEx.

I'll pull that convention into its own small header, DialogItems, with a setter and a finder over a window. CreateControls and GetDlgItem will use it, and CDataExchange will take a QDialog* and use the finder directly. With that, the data-exchange code no longer includes CDialogEx.h, and the header only forward-declares QDialog. I considered passing a lookup callback instead, but the window is already what Fail needs, so one pointer covers both uses.

UpdateData may run when m_pWindow is null. In that case PrepareCtrl must treat every control as unknown and throw its logic_error, just as GetDlgItem returned nullptr before. Fail dereferences the window without a check. That is only reachable after a control was found, which means the window exists. The finder should keep the direct-children-only search. The setting dialog test's findChild by the numeric name still matches, because the name format is unchanged. A test checking that every parameter maps to a control of the right kind, check box or edit box, would confirm the lookup still works.